Every pressure formula (barometer correction, expected station pressure, local gravity, geopotential and geometric height, QFF, 850 hPa height) takes the station's latitude in degrees and minutes. Each one then recomputes the latitude in radians and its sines and cosines, and some also recompute normal gravity and the earth's effective radius. One observation therefore repeats the same trigonometry many times over. The latitude-dependent work should be done once per observation and shared by all of these formulas. The results must stay exactly the same, bit for bit, and the existing degrees-and-minutes calls must keep working.

Today each formula starts from degrees and minutes. BarometerCorrection converts to radians and takes cos 2φ. LocalGravity calls NormalGravity, which computes sin φ and sin 2φ, then takes cos 2φ again for the free-air series. GeopotentialHeight and GeometricHeight each call Geometry, which recomputes normal gravity together with cos 2φ and cos 4φ. ExpectedStationPressure calls GeopotentialHeight and LocalGravity, and Height850 calls GeopotentialHeight. SeaLevelPressureQff computes its own float radians. So one Apply recomputes the same latitude terms again and again, even though the latitude never changes within the run.

My plan is a LatitudeTerms value built by MakeLatitudeTerms, computed once. It holds φ, sin φ, sin 2φ, cos 2φ, cos 4φ, the normal-gravity factor, sea-level gravity, the radius, K, the three free-air coefficients, and the float φ. Each formula gets an overload that takes the terms. The degrees-and-minutes overloads stay as thin wrappers, so callers and tests that use them keep working. The other obvious route is caching inside each function, keyed on degrees and minutes. That adds hidden state and still hashes or compares on every call, so passing the terms explicitly is cleaner.

The hard constraint is identical bits. NormalGravity multiplied G by the factor (1 + 0.0052885 s² − 0.0000059 s2²). So I store that factor and compute g·factor, in the same order and with the same operations. LocalGravity used G = 978.0355834960938, the float-rounded value, while Geometry used 978.0356 divided by 100. I keep both: seaLevelGravity with the rounded constant, and gPhi with the unrounded one. The free-air coefficients keep their parenthesised grouping so the sums round as before. SeaLevelPressureQff stays in float. It takes the stored float φ from LatitudeRadiansFloat and still computes its own float sines. Reusing the double sines there would change its results.

Edge cases: latitudes outside the accepted range still reach the formulas. When the latitude check fails, the run still computes the expected station pressure for display, so the terms must be valid for any two-digit field value, including negatives and 99. MakeLatitudeTerms is pure arithmetic, so nothing changes there.

In the Apply code, ApplyRun needs a LatitudeTerms member. It must be filled after the latitude is read, even if that check failed, and before PrepareBarometerData, because ExpectedStationPressure runs unconditionally there. CheckPressure, ComputeQuantities, the QFF call and the Height850 call switch to run.latitude. The Ok() test currently checks whether the message is blank. That probably deserves its own failed flag, so that "no failure" does not depend on the message text. The benchmark should build the terms once per iteration, the way an Apply does, and the header needs the struct and the new declarations.

The test should compare the two forms of every function by bit pattern, not by tolerance. It should cover every minute of the accepted latitude range plus corner values such as −9, 0, 90 and 99 degrees with odd minutes. It should use several elevations, temperatures and readings, including a NotAvailable geopotential height for GeometricHeight. The documented examples (30°00' giving r 6.3457e6 m and K 6.3370e6 m, 979.016 local gravity, 998.48 geopotential) should still hold.